The ancillary-chunk seeds that repeat a chunk type (the "-x2" seeds) write two byte-identical copies of the chunk. A decoder that honours the first occurrence and one that honours the last therefore produce exactly the same result, so these seeds cannot show which copy a decoder actually uses. I want the duplicated seeds to carry two different, still valid values for each chunk kind, so that a decoder's first-versus-last behaviour is visible in its output. Single-chunk seeds and the seed names should stay as they are.

Today `AncillaryKinds` returns, for each chunk type, one payload valid for a 4-bit indexed image with 16 palette entries. `AddAncillarySeeds` inserts that payload `count` times at one of four positions (after IHDR, after PLTE, after the first IDAT, after the last IDAT), names the seed "chunk-<type>-<place>-x<count>" and pushes it. When `count` is 2, the loop inserts the same bytes twice, so a duplicate seed can only tell us whether a decoder rejects or tolerates repetition, not which copy it takes. That is the missing signal.

I will give each kind a second payload next to the first, and in the duplicate case insert the second payload before inserting the first at the same index. If `InsertChunk` places the new chunk at `at`, pushing the earlier one back, the original payload ends up first and the alternate follows it. This means a first-wins decoder sees exactly what the single-chunk seed gives, and a last-wins decoder sees something different. I still need to confirm that `InsertChunk` has those semantics, because otherwise the order reverses. I prefer this over keeping the counted loop, because the loop only fits repeats of identical data. The new code handles exactly the counts 1 and 2, which I believe are the only ones the outer loop produces, so I should verify that.

Each alternate has to stay valid for the same image, or the comparison turns into one about error handling. gAMA becomes 100000 and sBIT becomes 2,2,2. cHRM gets a different white point and green primary. tRNS shrinks to two entries, 255 and 0. bKGD points at index 15, the last of 16 entries. pHYs gets another density, still in metres. oFFs becomes a positive offset in micrometres. hIST stays 32 bytes, which is 16 two-byte entries, all set to 2. tEXt and zTXt use different keywords and texts. The unknown private chunk prVt becomes empty. A few of these are deliberate edge values: tIME's second is 60, a leap second, and its year is 999; the tRNS is shorter than the palette; the prVt chunk has zero length. They remain within the limits the format allows, but they do exercise the rarer branches.

Seed names and the Gamma22 monitor stay the same, so anything keyed on seed names keeps working. The comment on the struct and the list should say that the second value differs from the first so that which one counts becomes visible.

A test should check that every "-x2" seed contains two chunks of the type with different payloads, the original first. It should also check that each "-x1" seed still matches its previous bytes.